A note can already be made into a time note or a reminder note from its menu, but the RSS feed and stock quote kinds cannot be chosen yet. The user needs to be able to pick "RSS Feed" and give a feed address, or pick a stock symbol. The note should then show the headlines or the quote and keep refreshing them. Cancelling the prompt must leave the note untouched. Clearing a feed address should stop the refresh but keep the last headlines on screen. An empty stock symbol should change nothing.

Today the special-note code has a reminder chooser. It pauses stay-on-top while it asks for a time through the time-input dialog, resets m_special and calls displaySpecialNote. There is nothing like it for feeds or stock symbols. I need two text prompts. The include changes from the time-input header to a general input box that offers inputText, which returns an optional string. I use the same StayOnTopPause scope around the prompt so the dialog does not sit under the note.

For the feed, a cancel returns at once. Otherwise I store the trimmed answer in m_record.FeedURL. If that comes out empty, I return before touching m_special. The refresh then stays off but the old headlines remain, as the header comment promises. If there is an address, I reset m_special so any fetch still running for the old address is dropped. I put a "...loading RSS feed" placeholder in the note and display SpecialKind::RssFeed. The stock chooser treats cancel and a blank symbol alike and changes nothing. For a real symbol it stores it, resets, writes a "Stock Symbol: " heading right away, and displays SpecialKind::StockQuote.

displaySpecialNote also needs care. The quote writer in the stock-quote code takes a NoteTextEdit around its writes. I also wrap the m_special->show call in a scoped NoteTextEdit on m_text, so the program's own rewrite counts as an edit by the program and not by the user. I still need to check how nested NoteTextEdit scopes behave. Tests should pin down several things. The dialog keys should work: Enter accepts typed text over the selected default, while Esc and the close box cancel. The inputText request should carry the title and the default. A feed note should show headlines from a local server. Typing in another note should go on while one feed waits on a server that never answers.